Redirects to links the store does not hold in memory are answered on the polling threads. Each one looks up its link on its own, so when the database sits across a network, every such visit blocks a polling thread for a round trip, and other requests wait behind it. Creates already avoid this: they rest while a queue answers them and commits them together. Redirects should be able to do the same. Visits that need the database should be answered in batches, with their links asked for together. The answers themselves must stay exactly as they are today.

Today `AnswerServiceRequest` handles a `FollowLinkRequest` inline. It calls `store.TargetFor(follow.code)` and returns 404 with `kMessageLinkNotFound` when there is no target or the link is `Deleted`, and 410 with the taken-down page when it is `Disabled`. Otherwise it counts the click when `countVisit` is set and redirects with the configured kind. The only batch entry point is `AnswerCreateRequests`, which commits several creates as one durable write. The server is moving to a generic request queue for creates and for visits, bounded by batch limits that are constants on the server side. So the answer layer needs a way to answer many follows at once.

I'll pull the decision logic out into `FollowAnswer`. It takes the follow, an already looked-up optional `LinkTarget`, the store and the redirect kind. The single-request path then calls it with `TargetFor`, and the batch path calls it with the results of one `store.TargetsFor(codes)` call. That keeps one definition of what a visit answers, so the queued path can't drift from the inline one. Exposing `LinkTarget` in the header means including the store's header instead of forward-declaring `LinkStore`. `TargetsFor` has to return one entry per code, in order, because I index targets by i. That contract on the store still needs to be checked or written.

Failure handling mirrors the create batch. Any exception while building codes, fetching, or answering turns every answer into `StoreFailureAnswer`, even if some answers were already built. Clicks counted before the throw stay counted, which I accept. The codes are string_views into the follows, and the follows outlive the call. Tests should pin down three things: batch answers match single answers for missing, deleted, disabled and live links; `countVisit` is respected; and a throwing store yields a failure for each follow.